The pixel-rule offset calibration never fully corrects a single weak pixel, one that prints about a tenth darker than its neighbours in every print. Today its deficit either falls below the noise threshold or is smoothed across its neighbours, so it stays visible after many calibrations. Repeated calibrations should correct such pixels in full, even when each scan carries new specks, hairs and scratches. Scanner noise, dark dust dips and the contours left by byte rounding must never be taken for weak pixels, and pixels that earlier calibrations corrected should stay corrected.

Today `MeasureIncrement` locates the marks and measures the scan with the dirt left out, then repeats the edges and hands the increment to `KeepWhatStandsAboveNoise`. `UpdateOffsetMapByPixels` then writes the increment rounded, smooths it, adds the bands and adds the old map. Nothing in that chain looks at an isolated pixel. A weak pixel's light is spread by the print over roughly a 5 x 5 neighbourhood, so at any single sample it is small and the noise step drops much of it. Whatever survives is then spread again by the smoothing. The map ends up with a faint blur where a sharp, whole correction belongs.

My plan follows the pattern already used for the bands. I take the single pixels out of the increment before the noise step, keep them in a separate object, and put them back after `SmoothAsConfigured` and `AddBands`, before `AddOldMap`. Subtracting each pixel's spread leaves the rest of the increment to be treated as before. Adding the correction after smoothing keeps the whole deficit on the pixel's own sample instead of its neighbours. A separate detector is needed because raising what the noise step keeps would also keep noise, and skipping the smoothing would do the same. The search needs the print's point spread as a 5 x 5 profile per pixel, so `CPrintSpread` gets a `pixelProfile` that `EstimatePrintSpread` fills from the mark profile it already measures.

The risky cases are false finds. With a nearly noiseless scan, the contours of byte rounding are sharp enough to look like single pixels. So I search only when the measured noise is at least `kSinglePixelNoise`, set to 2, times `RoundingNoise` of the scan. A dip that darkens the scan is faint dust, not a weak pixel, so only lightening counts. The scanner's dirt already found has to be passed in so the search ignores it. Pixels that earlier calibrations corrected are remembered in the map file, so I load the kept map by its file name. If that load leaves no data while `m_nCount` is nonzero, I treat it as a failure and give up the calibration rather than guess; the exact meaning of that pair of fields probably deserves a second look. A false return from the search also ends the calibration, like the other checks in `MeasureIncrement`.

The signatures change: `MeasureIncrement` takes the singles object, and the header comment and the file's summary of steps need updating to mention single pixels. The rest of `UpdateOffsetMapByPixels`, including the repairs of the sum and the mean removal, stays as it is.

Tests should pin down a unit case and a loop case. In the unit case, through a Gaussian print of one pixel, a pixel lightening the scan by 150 levels is found once and its neighbours are restored. After `AddTo`, the map holds about 150 at that pixel and 0 beside it, while the same dip darkening the scan and the noise of a large field give nothing. In the loop case, forty weak pixels under new dirt in every scan are corrected by the twelfth calibration: at most 20 samples beyond 1 % and a worst deviation of 2 %. The Gaussian print scanned at 1.5 samples per pixel stays out of that loop, since there a weak pixel sits too close to the scanner's noise to be found reliably.